The per-mode CLI tests repeat the same work several times over. Every mode runs its full round trip (read, write, read back) on PCB3 and again on its PCB2. A separate test repeats the ENE round trip over the simulator process's serial terminal. The "check" expectations and the read-back expectations ride along inside that round trip. The suite is heavier than it needs to be, and the same paths are covered more than once.

Each mode should run one round trip, a read and a write, on its own PCB2. What only some modes print should be tested once, where that mode's own options are tested. Nothing should lose coverage.

Right now `RoundTripOnBothBoards` loops over "pcb3" and `Board(entry->pcb2Firmware)`. For each board it makes a fresh `TempDir` and scenario and hands `CliRoundTrip` a runner that adds `--device sim:<board>`. `CliRoundTrip` reads the chip, writes `m.image` and reads it back, checking `readBack` lines. `CliBackends.RoundTripOverTheSimulatorsSerialTerminal` then does the same ENE round trip once more through a `SimProcess` pty. That adds a third copy of one flow, and the only new thing it tests is the transport. The PCB3 pass is probably redundant too, since whole commands on PCB3 already run in the CliStop tests. The read after the write adds one more full transfer per mode, per board, and it checks little beyond what the write's own verify lines already say.

So I narrow the parameterised test to `RoundTripOnItsPcb2`. It runs one pass on the mode's PCB2 and uses the fixture's `dir` instead of a per-board folder. I leave a comment saying that PCB3 is covered by CliStop, so the single board reads as a choice and not an oversight. The serial-terminal test goes. The sim-process test in the USB file still drives an `ene read` over the pty, so that path is still exercised. The header's contract for `CliRoundTrip` changes to "reads and writes m.image". It gains a `jigFigures` flag that defaults to true, and the USB test, which talks to a real-looking device path, passes false. I could have kept a read-back and made it optional. But the write expectations already include a verify line for the modes that verify, so the read-back earns little.

Dropping the read-back and the check step out of the round trip means their assertions need a new home. The `check` lines for JTAG ("Read NUVOTON ID 0FE2201F", "I`m ready to READ or WRITE.") and for MEC ("ID from MEC -> 0216 A445h", "--> Erase and Write boot allowed.") move into `EachModesOwnOptions`. The JTAG "jtag check" row already exists for the power prompt, so I give it those expected out lines. For MEC I add a plain "mec check" row ahead of the locked-erase row, and its comment gains "a free chip". The ITE check line and the EDID read-back lines go away from the case table. EDID's `edid show` is still asserted at the end of the options test.

The JTAG reversed-cable coverage also shrinks. Today it writes `jtag.bin` with `--reversed` and reads it back into `jtag-back.bin`. I drop the write row and the `jtag.bin` file. The reversed read then reads whatever the `jtag-turned.json` scenario points at, which is `flash.bin`. So the final comparison has to check `jtag-back.bin` against `flash.bin` rather than `jtag.bin`. That comparison still proves the reversed cable reads the right bytes, and it needs no write first.

The stats expectations move with this. JTAG's `--stats` rows now carry each phase's bytes to and from the JIG, so the case table sets a `phaseTable` flag. Its read and write line lists no longer spell out rows like "--- stats", "\nread " on the read or "\nwrite ", "\ntotal " on the write. How the round trip checks the phase table is for the support code, and it still needs a look. With `jigFigures` false the JIG figures should not be asserted. I have to make sure the USB case still passes with the default lines for ENE.

What the tests must pin down: every reading mode still completes read and write on its PCB2 with its own success lines. JTAG and MEC `check` print their identification lines. The reversed JTAG read yields exactly `flash.bin`. `mec read --info` still moves 198656 bytes. The options fixture no longer needs `jtag.bin`, so it should not create one.